Several export dialogs, including the DBF, CSV, XML, PDF and shared base export dialogs, each carry their own private copy of the same small helper. It creates a child widget, names it, tags it and places it. The copies are identical in behaviour, but each one has to be kept in step by hand, and one even renames a parameter to dodge a name clash. I want a single shared way to build these controls that every dialog uses. Each dialog must still look the same, and every control must keep its object name and tag, so localization and lookups by tag keep working.

In the DBF export dialog's constructor, every control is built through a file-local template, `make<W>`, kept in an anonymous namespace. It constructs `new W(Parent)`, sets the object name from a Latin-1 C string, calls `lvxSetControlTag` with the given tag, and applies `setGeometry(X, Y, Width, Height)` before returning the typed pointer. The CSV, XML and PDF dialogs and the base export dialog each define the same template. In the base dialog's copy the width parameter is called `W_` because it would otherwise clash with the template parameter `W`. That spelling difference is a small sign of how these copies drift apart over time.

The cause is simple duplication. Each dialog needed the helper and copied it locally, so any fix, such as a change to how tags are stored or to how names are converted, would have to be made five or more times. My plan is to replace every copy with one shared template, `lvxMakeControl`, that takes the same arguments in the same order: parent, name, tag, x, y, width, height. It belongs next to `lvxSetControlTag`, since it depends on that function and every caller already reaches it. I still need to confirm the header those dialogs include, so the declaration is visible in each of them.

I am keeping the signature exactly as it is and not switching to a `QRect` or a builder-style API. That way every call site changes only its function name, and the numbers stay untouched, which makes it easy to check that no geometry slipped. A plain function is also the natural fit here. Two dialogs already keep other helpers, `setControlText` and `makePage`, in anonymous namespaces, and those stay local because they are specific to their files.

That leads to the main edge case in the edit. In the base dialog and the PDF dialog the template shares its anonymous namespace with other helpers, so only the template itself should be deleted and the namespace must remain. In the DBF, CSV and XML dialogs the namespace held nothing else, so it can go entirely. Return types must stay the concrete widget types. Callers immediately use type-specific members such as `setChecked`, `setWordWrap`, `setDefault`, `setMaxVisibleItems` and `setValidator`, and connect to signals like `QLineEdit::textEdited`.

There may be other dialogs in the project with their own copy of `make`, and they probably need the same treatment. I'll search for the pattern of `setObjectName` followed by `lvxSetControlTag` and `setGeometry`. A leftover local `make` would still compile, but it would undo the point of the change. I also have to be sure the shared name does not collide with anything already in scope in these files.

A test should pin down that behaviour is unchanged. For the DBF dialog, constructing it and looking up children by object name should give the same tags and geometry as before. For example, `OkB` has tag 1 at 128,404 with size 75×25, `GroupQuality` has tag 8302, and `mmFN` has tag 0 and sits inside `gbFNames`. Default states must also hold: `AllRB`, `OEMCB`, `rbFNAuto` and `OpenCB` start checked, and `OkB` is the default button. A similar spot check on the base dialog, such as `PageControl1` at 4,4 with size 284×330, and on one derived dialog would show that the shared helper sets the same name, tag, parent and geometry as the local copies did.